When saving or loading a bank file fails, the plug-in only learns that it failed. It cannot tell the user why. The file may be missing, may not be readable, or may hold no whole bank of arrangements. The user should get that reason, so a failed load or save can be understood and fixed.

Right now `ProcessorBankFile::save` and `load` for files return a plain bool. Below them, `FxbFile::readBankChunk` hands back an empty block whenever `readFileHead` fails, so the cause is lost before it reaches `Plugin_File` or the page that talks to the user. I am switching the file overloads to return `FileWritten` and `FileLoaded`, the same types the FXP reader and writer now use. `FileLoaded` keeps two things apart: whether the records were taken, and the `FileProblem` met while reading. That way the page can say either "could not read because…" or "holds no bank". The in-memory `load` overload stays a bool, since it has no file to fail on.

The header needs to include `FileHead.h` and `FileContent.h` for these types. The load path still only applies the chunk when `take` accepts it, so a bad file still changes nothing. Tests should pin down a missing file, a short file, and a good file, checking both the problem reported and whether the processor's records changed.